When the playlist folder is given as a relative path such as "ls-lists", the generated job script breaks. The line meant to switch drives takes the first two characters of the folder, so it ends up running "ls" as a command of its own instead of changing drive. Relative playlist folders should work, landing in the same folder the user meant.

In PlanGo's default branch, the playlist tab's controls go straight into ComposePlaylistOptions, and the result's folderChangeLines are written into the script. According to the reported behaviour, the drive-change line is built from the first two characters of txtPath. With an absolute Windows path that gives something like "C:". With a relative folder it gives an arbitrary fragment that the shell runs as a command. The script starts in this program's current folder, so resolving a relative txtPath against QDir::current() and writing it in full gives the same target folder and a valid drive prefix.

I could teach ComposePlaylistOptions to skip the drive line for relative paths, but it probably serves other callers and is pure composition. Normalising the controls just before the call keeps it untouched. I'll make a copy of ControlValues with txtPath made absolute and native-separated. Empty or already-absolute paths stay as they are. The JobFilesCanCarry check and RefusedPathMessage must then see the absolute path, because that is what the script will actually contain. A test should plan a playlist job with txtPath "ls-lists" and check that the folder lines use the current folder's absolute native path. It should also confirm that an absolute path and an empty path pass through unchanged.